When the fetch plugin prepares its script for "-s", it writes status.out in several separate steps and never notices if one fails. A full disk or an unwritable file can leave a partial script behind, which the agent then reads and acts on, and the plugin still behaves as if all went well. The plugin should report when the script could not be written, and it should never leave a half-written status.out. The script text must stay exactly what it is today.

Today write_fetch_script empties status.out with write_text_file, then appends pieces with append_text_file: the HTTP line, the MESSAGE line, and then either INSTALL clipin.tmp, or UNZIP plus INSTALL lines for the *.pdb and *.prc wildcards or for the named member, each branch ending in DONE. Those helpers now return a [[nodiscard]] bool, and write_text_file removes a file it could not write whole. Calling them four to six times in a row would force me to check each call, and a failure in a later append would still leave the earlier pieces on disk. Building the whole script first and writing it once avoids that.

So I use plugin::Script, which clippage already uses for its own scripts. I chain http, message, the branch-specific unzip and install calls, and then done, and I return the result of write. The function returns bool, and the header marks it [[nodiscard]]. Its callers still need a look so they act on a false result, probably with a nonzero exit. At the same time I replace the hand-written lowercase loop in is_zip_archive with platform::ascii_iends_with. I keep the size() > 4 guard so that a bare ".zip" is still not taken for an archive, which matches the documented rule of more than four characters.

Tests should pin the exact bytes for all three branches, including the backslash in ziptmp\ and the DONE at the end. They should check is_zip_archive for ".zip", "a.ZIP" and "a.zipx". They should also check that a status.out that can't be written makes write_fetch_script return false and leaves no file behind.